Opening a video in the media player blocks the UI until the file is fully probed, and a slow or remote file freezes the time picker. Opening should instead happen in the background and tell listeners when it has finished. The time picker should then update its duration and clamping once the file is ready, not at the moment the name is set.

Right now the tests assume that as soon as `setFileName` returns, the player is open: `FileName()`, the track maximum and the clamping are already valid. Once opening becomes asynchronous, that assumption breaks. The real player will announce completion through a `MediaPlayer::OpenFinished` signal, and the time picker probably needs to react to that signal instead of reading the duration right after setting the name. A failed open may never fire the signal, which is a case I still need to look at.

The tests have to follow the new contract. In the real-player test I wait on `OpenFinished` with a `QSignalSpy` and a 10000 ms timeout before checking the two-second clip. Waiting for the signal is more faithful than polling or forcing a synchronous path. For the fake player, I give it a `finishOpen()` that emits completion on demand. I call it in `Picker::open` and in the unknown-length test, so duration 0 still clamps no time. The fake's completion then stays deterministic.